Many tests set up the train's motion by hand, assigning the current frame, the speed and sometimes the position one line at a time through t.s.motion. This repeats across the suite and is noisy. A single short way to place the train at a frame, with an optional speed and position, would make these tests easier to read.

Right now each test writes s.motion.current_frame, s.motion.train_speed and sometimes s.motion.train_position directly. The same two or three assignments show up in the speed-check, speed-limit, station, sub-movie, hint, save-slot and line-end tests, and their order varies. I'll add a helper on the TestDrive fixture, next to run_ms. It always takes the frame, and speed and position are each std::optional<long double>, so it only touches the fields a test passes.

Some tests set a position but want to leave the speed alone, as in the "six metres too far" station test. Those pass an empty brace for speed rather than a made-up value, and a stub that always writes the speed would quietly change what they check. For that reason I prefer optionals over default values. In this file, the speed-limit test passes its computed distance as the position argument. Tests that later change only current_frame, such as the sub-movie and door tests, can keep their direct writes. The helper only gathers existing assignments, so no assertion should change and every test should pass as it does now.